The optical drive row in the disk map shows nothing useful today. It has no title, kind or state text, and its medium is never laid out or painted as a block. Menus and command enabling also don't treat it as an optical row. The row should present its medium the way other drive rows present their spaces. Ejecting should update the map so the ejected medium disappears.

Right now CDiskviewOptical only overrides ReconcileChildren, and SpaceCount, which returns PartitionCount(). Everything else falls through to the common drive row. That row is now being rewritten so that layout, painting, selection and report rows all go through three views of the spaces: the flat list (SpaceAt), the blocks the row places itself and the layout lists (LayoutLists). An optical row that supplies none of these gets no blocks and generic texts. So I give it RowKind::Optical and the OpticalRow menu kind. SpaceAt returns Medium() at flat index 0 and null otherwise. SizeBytes comes from the medium, or is 0 when there is none. StateDetailText stays empty.

LayoutLists, the texts, IsCommandEnabled and Run need bodies in the source file. Run handles code 33, which ejects and then rebuilds the view so the medium leaves the map. Tests should check these cases:
- An empty drive yields no space and size 0.
- A loaded drive places one block.
- After ejecting, the medium's block is gone.